The source formatting is inconsistent across the project. Some declarations that fit on one line are wrapped, over-long lines are left unwrapped, short if-bodies are split, and using-declarations are out of order. Bring every file, including this header, into one consistent style so diffs stay clean.

In this header, the protected bus helpers of the class are formatted differently. addAudioInput, addEventInput and busList each sit on one line. addAudioOutput takes the same kind of parameters (a TChar name and a SpeakerArrangement) but is broken across two lines, with the second parameter aligned under the first. That is probably left over from hand-editing. Its one-line form fits within the column limit just as its sibling addAudioInput does, so a formatter would keep it on one line.

I'm not going to tweak this line alone. I'm running the same formatting pass over the whole tree. That means joining short if-bodies onto their condition line, wrapping lines that exceed the limit, and sorting the using-declarations. Nothing here changes a signature or behaviour, so the header's callers and overrides need no edits. The only check that matters is that everything still builds and the existing tests still pass. A later run of the formatter should then leave the tree unchanged.